The test support for the stores still offers a way to write a record into a table "as another program would": no check of its number, and the table is made if it is missing. The tests now write their records through the regular managers, or through the server store itself, so this path is dead weight. It keeps a second, unchecked way of writing records in the test code. It should go, and the class's description should stop promising it. The nearby PostgreSQL trigger statement should also be laid out to match the project's formatting.

Today `StoreUnderTest::storeAsItIs` builds a `TableSpec` from the table name and the record's size. It opens the table ReadWrite through `programStore()` with `kBusyLimitMs`. If the opening reports `Opening::State::Missing`, it creates the table and opens it again, and it throws `StoreError` with the reason when no table comes back. Then it inserts the raw bytes under the key. The new byte-for-byte test goes through `FileManager` (`INIT`, `setBuffer`, `ADDKEY`, `openNow`). The program-start test builds its server table with `store::ServerStore` and inserts directly. So nothing I am adding needs this helper. I still have to search the test sources for remaining callers before deleting it, because the build fails otherwise.

I remove the helper rather than keep it around "just in case". An unchecked write path in test support invites tests that pass on data the program itself could never produce. The round-trip test is more telling when records go in by the same road the program uses. The declaration in the header goes too, with its comment. The class comment changes to drop "records stored without any check" and keeps the raw rows and the `{t}` statements. `raw` and `dump` stay as they are.

In `failWrites` the PostgreSQL branch only gets re-wrapped: the `QStringLiteral` argument moves onto its own lines. The SQL text, the `%1`/`%2` arguments and the `WHEN (%1)` guard stay the same, so behaviour does not change. The same re-wrapping happens in the server store's long lines. There is nothing new to test here. What needs pinning down lives in the new tests: records of sizes 3126 and 110 holding every byte value come back unchanged, and a server named in [Store] lists its certificate without making FORMA1.sqlite or ANIM.sqlite.